The Geo tab only works properly with a board attached. Without one, changing the latitude, longitude or time, or pressing Now, should still update the tab's figures and the map marker for what the user set, and nothing should be sent anywhere. The date picker should also stop at dates the board's year field can hold: from 1 January 2000 to 31 December 2127. A later date or a step past the end should land on the last day and send only one clock write. Users need the tab as a calculator offline, and out-of-range years must never reach the board.

GeoView currently works straight on the link's in-memory records. UpdateGeoView, showInfo, showExpert and showEvent all read link().info and link().expert. A map click writes Lat and Lon into link().expert, redraws, and calls link().SetExpert(). The time pair has a separate store step and a write step, and the write step calls UpdateGeoView and writeClock. The tests work the same way: they set link().info.Month, link().expert.Lat and the other fields directly, and they check the results by reading those same fields back. Because any view can change the shared record in place, there is no single point that decides whether a change is sent to a board or only kept locally for an offline session.

I am moving the view onto the board service. It will read board().info() and board().expert(). Each edit will go through one named step. For a place, setPlace takes the tenths of latitude and longitude. For the clock, setTime takes the minute of the day, and the time pair gets a single apply callback instead of store plus write. For Now, a helper atComputerMoment takes a copy of the InfoBlock, sets TimeLapse to 1, sets the computer's date and time on it, and returns it. The service then decides what to do. With a board attached it writes the record. Without one it stores the record and asks the shell to show it again. I prefer handing the service a changed copy to keeping in-place mutation plus a "connected?" check in every handler, because that check would have to be repeated in each view and would be easy to miss.

The tests need the same change. The fixture gets a preset helper that edits the records the service starts from. setBoardMoment uses it, and so does a new setPlace helper, which replaces the pairs of direct Lat/Lon assignments. Assertions read service.info() and service.expert() instead of the link. The test that re-reads the expert record after the board changes it calls reread(BoardRecord::Expert) instead of link().GetExpertChart(). In that same test, the manual click, select and keystrokes collapse into typeInto. setBoardMoment should set the year through setCalendarYear rather than storing year minus 2000 in an int8_t itself.

The date range is the edge case I care about most. The year is kept as a signed byte offset from 2000, so 2127 is probably the last year that every part of the program reads the same way. The picker's minimum should be 2000-01-01 and its maximum 2127-12-31. If the user sets 2128-01-01, or presses Up on the day section while on the last day, the picker should stay on 2127-12-31, and calendarYear() should still report 2127. Only the one write from reaching that date should go out. The existing guard in showInfo, which checks the record date against the picker's bounds, fits with this. I still need to check where the bounds themselves are set.

One test should pin the offline path. In central Europe at midsummer noon, with no board, it pastes -33,9 and 151,2 into the place edits. It then expects Lat -339 and Lon 1512, a figures label different from the Frankfurt one, and the map marker square at that spot. Pasting 6:30 into the time edit should give Hour 6 and Minute 30. Clicking Now should give TimeLapse 1, today's date in the record, and shell.recordsShownAgain containing exactly BoardRecord::Info. Throughout, board().transfers() must stay empty.

Beyond this test file, WeatherExpertEditors has to take context.board instead of context.link. Its test should check that re-entering an unchanged value sends no write. The soak test also has to follow the service's signals for progress and connection. Any other view still reading link() will probably need the same treatment.